When the graphics device refuses to create a texture while a sprite is pasted onto a GPU layer, for example because the texture-format setting names no valid format, the paste should fail cleanly. The player should see the usual low-VRAM message box telling them to switch the drawing mode to CPU (bilinear). The log should record both the texture failure and the paste error. No half-created texture should be left on the layer.

The upload path for GPU layers creates a device texture for each tile and then fills it. I need the case where texture creation itself is refused to behave like the other device failures. It should show one message box with the VRAM-shortage text and the hint about the engine settings tool. It should log "[DX]テクスチャを生成できませんでした。" followed by "QZ_PASTESPRITE Error.", and PasteSprite should return -1. The layer's texture slot has to stay 0 rather than keep a stale or partial handle. I still need to check whether the current code reaches that path when the format setting is out of range, or whether it maps the value to some default and goes on. The cleanest trigger is an invalid format value such as 5 in g_textureFormat, since the test double can refuse it the way a real device would.

The test sets g_textureFormat to 5 and makes a 40×20 GPU layer. It pastes a 32×16 sprite and checks the return value, that there is exactly one recorded box with the exact text, the order of the log lines, and that textures[0] is still 0. The fixture probably resets g_textureFormat between tests, which I should confirm.